The error-reporting source doesn't match the project's formatting style. A one-line function body and a long chained conditional that picks the file-mode wording in the open-error message don't follow the layout used elsewhere, which makes them harder to read and causes noise in formatter checks. Reformat them with no change in behaviour.

Two spots break the layout the formatter expects. First, errstream returns _Errstrm when it is set and stderr otherwise, and its whole body sits on one line. Second, err_open picks the word "writing ", "read/write" or "reading " from the mode string with a nested ternary crammed onto one long line. Both work correctly today. The only problem is how they look, and that probably trips formatting checks and hurts readability. I'm going to split errstream's body across lines and break the ternary so each condition and its result sit in aligned columns, which is what the formatter does with chained conditionals.

I'm not rewriting the chain as if/else, even though that would read more plainly. Keeping the expression exactly as it is means the logic stays the same: the check for mode[0] before reading mode[1], and the odd spacing in the strings. I'm also not touching "read/write" missing its trailing space. No other code needs to change. The existing tests for err_open's message text should still pass unchanged.